Signatures can only be saved as pixel pictures today: PNG, JPG or BMP. Enlarging them for print shows jagged edges, and the text is baked in at one size. Users want to save a signature as an SVG or PDF file (by giving a .svg or .pdf output name). The file should stay sharp at any size, open without the font installed, and keep the background picture underneath.

The Qt canvas draws straight into image_. Print fills a white box when the text isn't transparent and then draws the text. Line fills either the whole box or four edge strips for an outline. Cls and SetPicture clear the image. Nothing keeps the steps themselves, so a vector document can't be built afterwards. I could re-run the signature against a separate vector canvas. Instead I'll have this canvas optionally record each step as a filled QPainterPath plus colour into a VectorDrawing. That way one drawing path produces both outputs and can't drift. RecordShapes takes a pointer, and nullptr turns recording off.

Details matter here. I store paths in scale-1 pixels by mapping through 1/scale_. Glyph outlines use WindingFill because thickened faces overlap their own contours. I skip shapes lying wholly outside inner_. Cls clears the recorded shapes; SetPicture also stores the picture as the background. Line gets refactored so the box style and the filled style share one list of rectangles, used for painting and recording alike. The callers need a shapes entry point that draws at kMaxScale, plus a writer that picks the output format by extension. A test should check that recorded shapes match the canvas size, clear on Cls, and put a white box under non-transparent text.